When a session is closed while an asynchronous read is still pending, a real GPIB driver may finish that read later and write into the buffer it was given. Today the simulator drops such reads when the descriptor goes offline, so the tests cannot reproduce the late write. I want tests to be able to trigger it on demand and see how many bytes land. That way the JNI layer's handling of abandoned read buffers can be checked.

At present `ibonl` with online set to 0 waits for any callback and then erases the descriptor. A pending read disappears with it, and nothing can ever write into its buffer again. In the JNI layer, `releaseSessionTransfers` now parks the shared read buffer of a closed read in a list it never frees, because a driver may still write there. To exercise that in a test, the simulator has to keep a record of the board, pad, buffer and count of every non-aborted read that was pending at close. It then needs a control entry point that pushes the instrument's data into those buffers through the usual `takeReadData` path and returns the total written. Reads whose board or instrument has gone are skipped. `sim_reset` clears the list.

The part I own is the control table in this header. I add a function pointer type that returns an int byte count, a `finishClosedReads` member, and bind "sim_finish_closed_reads" alongside the others. A missing symbol then fails the bind, just as it does for the other controls. The JNI wrapper exposes it as `SimDriver.finishClosedReads`. A test should close a session mid-read, call it, and check that a nonzero count is written without any crash. It should also check that the next read uses a fresh buffer.